Pass decisions need the minutes of a TIME value read from the database. Some drivers return a time, others text such as "h:mm:ss", and a duration may be negative or go past 24 hours. Every caller should get the correct number of minutes, with an empty value counting as zero.

The helpers here already cover integers through toInteger and a QTime through minutesOfDay. Nothing takes a raw QVariant from a TIME column. The rule rows (basla, bitis, sure) arrive in whatever form the driver chooses. A QTime can't hold a duration over a day or a negative value, so calling toTime() on text like "-0:15" or "30:00" gives an invalid time. I'll add minutesOf next to toInteger and declare it in the header, which then needs QVariant.

A null value returns 0. A QTime value goes through minutesOfDay. Anything else is read as trimmed text: I strip a leading '-', split on ':', and take hours × 60 + minutes. Seconds are ignored, and a missing minutes part counts as 0. Tests should check "08:00", "13:00:00", "00:15", "-0:15" giving -15, "30:00" giving 1800, a QTime, and a null value.